In an online game, the game's host-facing hooks still behave as if play were always single-player. The local team id is always 0. The server's silence is always reported as 0, even on a client that has stopped hearing from the server. Messages the game wants to broadcast to other peers are silently dropped. Now that the main form owns a network engine, these hooks need to reflect the real session: the local peer's team, how long a client has gone without hearing the server, and outgoing messages actually reaching the other peers.

The game adapter wrapping TF_Principal answers the engine's questions with offline stubs. IdEquipoLocal returns 0, SilencioServidor returns 0, and AnadirALote ignores its arguments. That was harmless while nothing networked existed. The form now creates an Online engine in FormCreate, runs its receive pass each tick in DXTimerTimer, and sends batches at the end of the tick. Because of the stubs, game code that batches messages sends nothing, and a client can never notice that the server has gone quiet.

I'll make each hook defer to P.Online, but only when P.JuegoOnline is set and Online is non-null. Online is reset in FormClose, and JuegoOnline is cleared there too, so both guards matter. Otherwise I keep the old offline answers. The local team comes from Online->EquipoLocal().FId. For silence, the engine keeps a client's time since it last heard the server in its own entry, so I read EquipoLocal().FSilencio. On the server that figure means nothing, so I return 0 when Online->Servidor() is true. AnadirALote passes todos, the message and porUDP straight through. This is better than having the adapter keep its own queue, because the engine already owns batching and flushing, including VaciarLotes on close.

The header also declares DuenoJugador, the peer that plays player slot 1..8. It reads JugadorEnHueco and returns the player's FEquipo. It returns -1 for an out-of-range number, an empty slot, or a dead player. The header comment says "empty", so whether dead players count as empty probably needs a look. Tests should cover these cases. Offline, every hook behaves as before. A client reports its FSilencio and the server reports 0. Batched messages reach the engine only while online. DuenoJugador returns -1 for slot numbers 0 and 9, for an empty slot, and for a dead player.